When a run uses --fail-on-regression and the gate has nothing to compare for a cell, for example because that cell has no stored baseline, the run can end as if it passed. A CI gate that compared nothing should not count as passed. The run should fail in that case and say on stderr, for each cell, that nothing was compared there. The exit_status in the JSON report must always match the status the process actually exits with, so the report never tells a different story than the shell does.

Today `Perform` summarizes the run, prints the failed measurements, writes the reports and stores the run. It returns `summaries.ExitStatus` unless a write failed, in which case it returns 2. `FormatJson` also reads `summaries.ExitStatus` for the report's exit_status. So the exit decision sits inside summarizing, where it only looks at failures, wrong answers and cells found slower than the baseline. A gated cell with no baseline to compare against has no `AgainstBaseline` and simply does not count. That is how an empty gate ends up passing.

I want the decision out of `record::Summarize` and in the runner. `runner::DecideExit(run, summaries)` would return the status together with the cells that stayed undecided. `Perform` prints one "Messlauf: --fail-on-regression: …" line per undecided cell and passes `end.Status` to `WriteReports`, which in turn passes it to `FormatJson`. I could bolt the undecided case onto `Summaries.ExitStatus` instead, but summaries are also rebuilt from reports read back, for example in the round-trip tests, the results store and the fuzzer. Those have no business re-deciding an exit. Taking the status as a parameter keeps each report stable. A failed write still returns 2, and the reports are still written before the store.

The Summaries tests lose their exit-status assertions. The ordering they checked needs to hold in the runner's tests: a failure outranks a wrong answer, a regression counts only with the flag set, and a wrong solver is not compared. The golden round-trip cases now pass their status explicitly. A new test should pin down that a gate which compared nothing does not pass and that the undecided cells are listed.